The series tree's Copy and Paste commands are greyed out and do nothing, and a right-click on a coin in the grid opens no menu. Users need to copy a branch of series with its coins, or chosen coins from the grid, and paste them back into the tree.

Today the tree's pop-up menu already has CopyNode and PasteNode actions, but they sit in the unbuilt-commands list and stay greyed. PasteNode's enabling in TreeView1MouseDown checks the clipboard for a private format held in a local constant of the tree code. CoinGridMouseDown returns on a right press without doing anything. I want the form to declare handlers for copy, grid copy and paste, plus a coin-grid pop-up menu with its own copy action. The menu gets built in createSeriesTreeMenu, and its text is set in applySeriesTreeTexts, so language switching also covers it. The block reading, planning and applying live in a separate collection clipboard module. That module's format name replaces the local constant, so the tree and the module agree on a single format.

The grid menu should open only when the right press lands on a coin row (row >= 0), at the pointer. Both tree commands also have to come off the greyed and unbuilt lists. Tests should pin down that a pasted block adds no folder when pasted into the same collection and gives every coin a new number. They should also check that the grid copy takes only the chosen coins. Timing on a large collection probably belongs in a benchmark rather than in a test.